The test harness that runs the program as a child process cannot check what the program writes to standard error on its own. Error text either mixes in with standard output or cannot be inspected at all. Now that the program writes diagnostics to standard error, tests need to capture that stream separately, in a predictable form, and assert on it.

Today RunOnce forks a child and points its standard output at the pipe, or at /dev/full when fullOutput is set. Standard error is left inherited, so a test cannot see or compare it. I want a per-run option that captures standard error on its own, while existing tests keep their current behaviour. I will redirect it to a tmpfile() rather than a second pipe. A second pipe would need its own polling alongside the timeout and signal handling that already drain the first pipe, and a child that fills both pipes could block. A temporary file simply accumulates the bytes, and I read it once after waitpid.

To keep RunResult's shape unchanged, I append a "<stderr>\n" marker and then the captured bytes to `out`. That way the expected texts compare the whole thing in one place. I rewind the file before reading it, reuse the existing chunk buffer, and fclose it afterwards. I do this before the Windows argv[0] fix-up, so that usage text printed to standard error also gets normalised. A test should pin down that a failing command's message appears after the marker and not before it.